The test helper that starts a real score server in tests cannot take proofs. It has no proof referee, so proof uploads, replays and the rule that refuses unproved scores cannot be tested end to end. Tests need a way to start the server with given proof settings, reach the referee, and have its workers stopped cleanly.

Today RunningServer opens a listening socket on 127.0.0.1, fills the service settings (port, triesPerMinute, a very high rankedGamesPerMinute) and builds ScoreService with only the store and those settings. No referee is passed, so the service answers proof uploads with 501. In the real main, a ProofReferee is made from the store and the proof settings, requireProof is copied into the service settings, the referee is passed to ScoreService, and it is started and later stopped. The helper should follow the same pattern.

I'll add an optional const ProofSettings pointer, defaulting to nullptr, so existing tests are unchanged. When it is given I make the referee, copy requireProof into the settings, start the referee, and pass referee_.get() to the service. Otherwise the service gets a null referee, as before. The referee_ member has to be declared before service_, because the service holds a pointer to it, and a Referee() accessor lets tests look at it. In the destructor I stop the HTTP server first and then the referee, so no request can reach a stopped referee. One open point: on the path where Start fails, the referee has already been started. It is probably still stopped later by the destructor, but that needs a look. Tests should check that an unproved score is refused when requireProof is set, and kept apart from the ranking when it is not.